A script handler called from outside with a long text or a big list can hit the step limit (-2700) just by looping over its input, for example a typing loop that takes a step per character. The limit should scale with the size of what call() is given. Then a script only ends because of its own runaway behaviour, never because its input is long.

Right now ScriptLimits has a fixed maxSteps of 5,000,000, counting loop iterations, calls and copied items. The evaluator checks steps_ against that single budget no matter what call() passes in. A script that does a fixed amount of work per character of its argument can therefore fail on a large but legitimate input. The cause is that the budget ignores the input size. I'll add a per-item allowance, stepsPerArgumentItem, defaulting to 8. call() will total the characters of texts and the items of lists and records, all the way down. It will then raise the evaluator's limit by that amount times the allowance.

I prefer this to simply raising maxSteps, because a larger flat limit still fails for large enough input and also weakens the check for scripts given nothing. Text length counts UTF-16 code units, so a character with a combining accent or an emoji surrogate pair each add more than one item. The count should probably stay that way, since it can only err toward more steps. Numbers and missing values add nothing. Each nested list or record item counts as one plus its own contents.

The evaluator needs a mutable stepLimit_ and an allowSteps method. The test should pin down several inputs with maxSteps at 100 and 8 steps per item: nothing, a number, a text of 4 units and a nested list of 6. For each, running exactly up to the limit should succeed, and one more turn should end with -2700.